When the app ended unexpectedly, the next start kept every plug-in in the session closed, even when no plug-in was found at fault. That is harsh for a one-off crash, and the notice's wording ("ended without its quit") reads badly in every language. The first unexplained end should reopen the plug-ins and warn that a repeat will close them; only a second end with the same plug-ins open should keep them closed. Users also need a way to reopen all closed plug-ins at once, and clear hints when a chain has only closed stages left.

The UI text table maps each English note to its German, French, Italian and Spanish forms. Today it has one row for an unexplained end, which says the session's plug-ins were not opened and tells the user to "reopen each" from the settings menu. It also has a per-stage row saying a plug-in "was open when the application ended without its quit". The phrase "without its quit" is awkward, and in the other languages it turns into things like "sans sa fermeture" or "sin su cierre", which read worse still. I am rewording all of these to "ended unexpectedly", using natural forms in each language: "de façon inattendue", "in modo imprevisto", "inesperadamente", and "unerwartet beendet" in German.

The behaviour is moving to a two-strike rule, so the table needs two new rows. One is for the first unexplained end: the plug-ins were opened again, and a repeat with them open will keep them closed at the next start. The other is for the repeat: the same plug-ins were open again, so "these plugins" were not opened. The existing unexplained row stays, reworded, probably for cases the run record cannot sort into first or repeat. I still need to check which cases reach it. The English strings have to match the notes the app emits exactly, because lookup is by English text. The crash test constants kUnexplainedText, kFirstUnexplainedText and kAgainText already use this wording, so the table rows must agree with them character for character.

Reopening everything at once needs a menu label, "Reopen all closed plugins", and a status line, "Reopened {0} of {1} closed plugins." The count form matters because a reopen can fail, so the user should see how many actually came back. In French I put the numbers as "{0} plugins fermés sur {1} rouverts" so the word order reads naturally. I am also shortening the German "Reopen" button from "Wieder öffnen" to "Öffnen", probably so it fits the closed-stage row. The longer "{0} wieder öffnen" row stays as it is for the menu entries.

The measure code changes too. When more than one stage is closed, the "measured without" note now picks a plural pattern, "which stay closed: reopen or remove them", and that needs its own row in each language. A chain whose every stage is closed is no longer reported as empty, because kChainAllClosed replaces kChainEmpty when keptStages_ holds something. That needs rows for chain A and chain B. Live mode and the final status also have variants for when chain B has only closed stages. There is also a "No {0} measurement yet" variant for chain A. It probably belongs to a page placeholder, and I need to confirm that its caller emits exactly this text. The German rows move to the infinitive-instruction style ("im Kettenfeld wieder öffnen") to match the tone elsewhere.

The placeholders need care. Every translation has to keep {0} and {1} and the same arguments, and the plural row must agree in gender and number across languages: "restent fermés", "restano chiusi", "siguen cerrados". The chain letters A and B are written into the text, not passed as arguments, which matches the kChainAllClosed array.

For tests, the closed-stage view already checks a page note in English with pageSays. It should also check that two closed stages produce the plural note, and that a chain with only closed stages gives the all-closed status rather than the empty one. The crash tests should pin the first-end and repeat-end notices. A table check that every emitted English key has a row with all five translations, and the same placeholders in each, would catch any mismatch in the text.